Every window in the framework has to catch exceptions itself. Each override of the message handler and the key preview is declared noexcept, so each derived form wraps its whole body in try/catch and passes the exception to ReportException. The CSV list form is one example. Small window chores are also copied from form to form: painting the bevels of flat panels, following the rectangle the system suggests on a DPI change, and keeping focus on the right control across activations. Exceptions should be handled once, in shared code, and these chores should live in the base class, so new forms stay short and behave alike.

Today Form::StaticProc binds `this` and calls the pure virtual HandleMessage, which is noexcept. TranslateForModal calls PreviewMessage, also noexcept, for key and char messages. Because of noexcept, an exception that escapes a derived handler would terminate the program, so every form repeats the same try/catch blocks around its body. TFormCsvList is one such form. Each of these blocks calls ReportException and, in the preview case, returns true.

I want to drop noexcept from both virtuals and catch once where they are called. In StaticProc I call HandleMessage a single time inside try/catch, keep the result (0 if something threw), and still run the WM_NCDESTROY cleanup after it. That clears GWLP_USERDATA and hwnd_ even when the handler throws. In TranslateForModal the PreviewMessage call gets the same guard and returns true on an exception, so a key that failed is treated as consumed. The header comment needs to say so. FormShown stays noexcept because I am not moving its call site now. Every override, starting with TFormCsvList's header and source, must drop noexcept, or an exception it throws will still terminate the program. Its body loses the wrapper. The base's default PreviewMessage changes as well. Any other forms that override these two probably need the same edit.

While I am in the base I add shared helpers. PaintPanels draws lowered BDR_SUNKENOUTER edges for plain rectangles. MoveToSuggestedRect applies the WM_DPICHANGED rectangle. GrowToMinimum enlarges a window to a scaled minimum size without moving it. FocusOnActivate records the control to focus; it only sets lastFocus_, whose use elsewhere still needs a look. Tests should cover three cases: a throw inside HandleMessage shows the message box and leaves the window running; a throw inside PreviewMessage swallows the key; and WM_NCDESTROY still clears the binding after a throw.